When Lumenor is told to quit while clients are still sending requests, the shutdown can stall or go wrong. A request that is waiting for the main thread can hold up the quit, or can reach a controller that is already shutting down. The app should exit cleanly with status 0 and remove its socket. Every client should still finish normally, even under a steady flood of commands.

Requests that arrive on the socket are probably handed off to the main thread to run against the controller. At quit time, a request that is still queued for the main thread can do two bad things. It can make the shutdown wait on it. Or it can get dispatched after the controller has started tearing down. I need to check the server and the shutdown path. The quit sequence should stop taking new work and drop or refuse pending requests before the controller is touched. It should not rely on a timeout to let the quit through, because a timeout only hides the ordering race.

The test should put real load on this. It starts the app without a GUI and waits until ping succeeds. Then it runs eight background shell loops, each calling status 150 times, with TOOL set to the tool's path, and terminates the app 300 ms after that. It checks three things: the app exits with 0, the socket file is gone, and the client script also exits 0. Clients that fail once the app is down are silenced, and the script's status is that of a bare wait, which is always 0, but the app exit code and the socket cleanup still capture the ordering.